Plotting a curve from the worksheet has no good way to evaluate an expression at many sample points. Today an expression only reaches the engine as formula text or as a typed definition line. A plot would have to build and evaluate a fresh text for every point. The curve should instead be defined once as a one-parameter function of the plot variable. It should see the worksheet's variables and named results the same way a typed definition body does, with the parameter hiding any variable of the same name. The plot can then evaluate that function directly at each sample.

Right now RunDefinition does all of the work for a typed definition line. It checks the head, normalises the body and substitutes the worksheet's variables and results, skipping any names the parameters hide. It falls back to TooLong when substitution fails. Then it runs the kNormalisation and kSignCleanUp passes, converts the name, params and body to Cp936, builds a TUserFunction whose shown text is the trimmed name plus the trimmed expression, and calls DefineFunction. None of this can be reached from outside that path. A plot that wants "this expression as f(x)" would have to fake a whole definition statement, with its result-line bookkeeping, just to get the function into the engine.

I'll pull the tail end, from the two ReplacePairsIn passes through DefineFunction, into a local DefineBody helper. RunDefinition keeps calling it with the same shown string, so its output does not change. Next to it goes an exported DefineFunctionOf(engine, ws, name, param, expr). It normalises full-width characters and applies kNormalisation. It then substitutes through WithoutParameters on both ws.Variables and ws.NamedResults, so the parameter hides a variable of the same name. If substitution yields nothing it returns false, which the header describes as the expression being too long. Otherwise it defines the function, with shown text name(param)=expr.

I'm sharing the existing pipeline rather than writing a second, simpler one. That way a plotted curve and a typed definition of the same text cannot drift apart. On the engine side, CallDefined and EvaluateBody let the plot sample the function without building text per point. Tests should cover a few things: a variable named like the parameter is hidden, while other variables and results are substituted in; an over-long expression returns false; and a sampled value matches what a typed definition of the same text evaluates to.